TCustomFFmpeg has grown into one large class that holds everything directly: the generic option holders (one codec context per media type, a format context, a scaler, the names that were set), the running total duration used for progress, the log sink, and the worker-thread machinery. This makes the class hard to read and hard to test. The job should be split into smaller, focused pieces for library options, progress reporting and job running. Input opening, stream learning and output setup must keep behaving exactly as they do now, including how the expected total duration is worked out for progress.

Right now the input code reaches straight into the class's state. Opening an input copies `generic_options.format` into the new format context. Learning a stream copies `generic_options.codec[AVMEDIA_TYPE_VIDEO]` or `[AVMEDIA_TYPE_AUDIO]` into the decoder. Registering an input raises the `total_duration_ms` member to the file's duration in milliseconds. The GenericOptions struct, the progress figures and the priority enum all sit in the main header. That is why the class keeps growing, and why no part of it can be tested alone.

I am moving the option holders behind an object called `option_store`. It has accessors `format()` and `codec(media_type)`. The duration goes behind `progress`, with `total_duration_ms()` and `set_total_duration_ms()`. I prefer accessors over handing the struct around under a new name, because callers should only ever read a holder, not replace it. Every caller changes the same way: the open and learn paths here, and also the output opening, the stream setup, set_bit_rate, set_recording_time and register_joined_inputs. The log checks also change from `log_sink` to `job_sinks.log`.

The catch is the type. The old member was combined through `std::max<int64_t>`, and if the new setter takes an int, the result has to be cast down. A longer-than-int duration would wrap, as it already did when the old int member was assigned. set_recording_time already clamps to the int maximum, but register_input does not, so I should probably clamp there too, or at least note it. The joined-input path still stores -1 when the summed duration is 0, so the getter has to pass -1 back unchanged, and the max with a real duration still wins. Tests should check three things: applying a codec option reaches both the decoders and the encoders, the progress total takes the largest input duration, and recording time overrides it.